Both motor decoders, the position plot and the position stream, each carry their own copy of the logic that un-escapes one payload byte. In that scheme a backslash means the next byte was sent 32 above its real value. The wanted outcome is a single shared definition of this rule, so the two decoders cannot drift apart when someone fixes or changes one of them. Decoding behaviour must stay exactly the same.

Today MotorPlotDecoder::feed and MotorStreamDecoder::feed each do the same payload handling while state_ is below the payload length: 16 bytes for the plot and 8 for the stream. For each byte, if escape_ is set, the byte minus 32 goes into data_[state_] and escape_ clears. A plain backslash sets escape_ and stores nothing. Any other byte is stored as is. The blocks are byte-for-byte the same. The only difference is the length bound, and that stays in each caller's condition. So I'll pull the per-byte step into one free function in the file's anonymous namespace. It takes the byte plus references to the escape flag and the write index, and a pointer to the data buffer. I'm not making it a shared base class or a templated decoder. That would reach into how the two classes store their state for little gain. A plain helper keeps the state machines and their framing checks (the '\r' handling, the limit test) exactly where they are.

The edge cases to keep are the ones the current code already has. The escape flag must persist across feed calls, so an escape byte at the end of one chunk still applies to the first byte of the next. An escaped backslash must store a value and not set escape again. Subtraction wraps as uint8_t. I also have to check that the types line up: data_ has to convert to uint8_t* and state_ has to bind to int&. A test should feed escaped and unescaped payloads to both decoders, including an escape split across two feed calls, and check that the decoded output is unchanged.